The helpers that compare an index against a fresh walk of the disk live privately in one test file. These are the helper that walks a root into a sorted entry list, and the helper that reports which paths are missing, extra or stale. Other tests now need the same check, including tests of the load's check of the tree and tests that close an index and compare what it saved. They should be able to use it without copying it. The check should also work on a plain list of entries, not only on an open index.

Today this test file defines `on_disk` and `difference` in its anonymous namespace. `on_disk` runs `mention_walk` over the whole root up to `INDEX_ENTRY_LIMIT` and sorts the result by path. `difference` takes a shared lock on the open index and answers "still indexing" if the start phase has not ended. Otherwise it copies each `EntryView` into an `IndexEntry` and merges the copy against the disk list, noting up to three missing, extra and stale paths with totals. Nothing else can reach them, and the comparison is tied to an `OpenIndex`.

I am moving both into the shared test support header, the one that already holds `MentionsTest`, `real` and `exists`, and giving them `inline` linkage. I am splitting `difference` in two. One overload compares two entry vectors, so a test can check entries read back from an index file or any other list. A thin overload for `OpenIndex` takes the lock, keeps the "still indexing" answer, and gathers the entries through `to_vector()` instead of a hand-written copy loop. That header then needs `<algorithm>`, `<atomic>`, `<filesystem>`, `<sstream>` and the walk header. Here I can drop the `<sstream>` include and the two definitions. The other includes likely still serve `set_time` and the remaining tests, which I'll confirm.

Both lists must be sorted by path for the merge to work. That holds for `on_disk`, and probably holds for the index entries as well. The existing tests that call `difference(idx, on_disk(root))` should keep passing with the same messages. A new test could check the vector overload directly, for example that it reports an entry with a changed mtime as stale.